Browsers cannot reach the MQTT broker today, because the web server treats every API request as a plain HTTP request and then keeps the connection. WebSocket upgrade requests on plain HTTP need to be passed on with their socket and request, so the broker can serve MQTT over WebSocket. Signed-in browsers could then subscribe live using their login session.

Right now handle_request sends every API request to handler_.handle, converted by to_api_request, and the connection keeps its socket for the next read or write. There is no way for a request handler to take the TCP connection away from the web loop. For WebSocket, the handler has to do that. I'll check beast::websocket::is_upgrade on the parsed request and, only when !kTls, call handler_.upgrade with a callback that runs hand_over. I skip TLS because an ssl stream session cannot move to another thread. The base upgrade falls back to handle, so handlers that don't support WebSocket keep working as before.

hand_over gathers the peer and the local protocol before releasing the socket, since both are unreadable afterwards. It moves the parsed request out of parser_ and calls expires_never so the web server's timer cannot close the socket after it is handed off. It calls release, and hands over ownership only if that succeeds. The request body goes back into req.body() because to_api_request may consume it, and the taker needs the request whole. Tests should cover three cases: a plain upgrade reaches upgrade and the connection gets taken, a TLS upgrade still goes through handle, and an ordinary request is unaffected.